The project's C++ sources do not follow one consistent layout. Short helpers are spread across several lines, one-line conditionals are sometimes broken, and sometimes not, and an if/else pair is crammed onto single lines. Wrapping also varies from file to file. We want every file formatted the same way, to the project's line-width rule, so that diffs and reviews deal only with real changes.

In this file, EqualsNoCase is a one-statement body that takes three lines. The early return in FindKey sits on its own line even though it fits beside its condition. In WriteFileAtomic, the fchmod calls after the stat check share a line with their if and else. The other files have the same kind of drift: argument lists wrapped at different widths, an extra blank line, and a trailing comment with odd spacing. The cause is probably hand formatting, or a column limit that differs between files. The fix is to run one formatter over everything instead of patching spots by hand. By hand, the next edit would undo the result.

Behaviour must not change. EqualsNoCase still compares sizes and then calls StartsWithNoCase. FindKey still returns i only when the character after the key is '=', '>', '<' or '~'. WriteFileAtomic still keeps the old mode masked with 07777, and uses 0644 when stat fails. Splitting the if/else into bodies on their own lines makes the branch easier to see but leaves the logic the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would probably be worth adding so the layout stays consistent.